In edit mode (--edit) the show keeps running as a plain demo. An author working beside an editor needs the current frame kept on screen with an overlay of authoring information on top of it. While the show stands still, that frame should be drawn again, not described anew.

Today runFrame keeps its FrameDescription as a function-local static. That way the list inside it keeps its room from frame to frame. It describes the frame, and when showFlags.framesDrawn is set it renders that frame. Nothing outside runFrame can reach the description. Author mode needs to redraw the last frame while the timeline is paused, and calling describeFrame again would step the path and the animation, which is wrong for a still frame. So I move the description to a file-scope static. runFrame works on a reference to it, which keeps the reuse of its room, and a new accessor, lastFrameDescription, returns it as const, so the author code can redraw it but cannot change it.

In author mode the overlay is drawn only after renderFrame, inside the framesDrawn branch, so it sits on top and never shows when frames are not drawn. The header has to declare the accessor, and this file has to include show/author.h. A test should check two things. First, that the accessor returns what the last runFrame described. Second, that the overlay is drawn only when both authorMode and framesDrawn are set.